Deleting with nothing selected prints "No selection to delete." but still marks the document as modified, as if it had changed. It should leave the document untouched and unmodified, so the modified state honestly reports whether the document differs from the one opened or saved.

Today delete_selected with an empty selection prints the message, yet is_modified ends up true. The old test name says why: an action that does nothing still flags the document so that a re-render happens. Undo with nothing to undo behaves the same way. The cause is that is_modified does two jobs, "please render again" and "the document has changed". I mean to give it only the second meaning: it should say whether the document differs from the opened or saved one. Re-rendering should then be left to the page queue rather than to this flag. With that, a no-op delete must not touch is_modified at all.

I'll rename the test to DeleteWithNothingSelectedChangesNothing and expect is_modified to be false. It should also keep the object ids "a", "b", "c" on page 0 and the printed message exactly as it is. Other code that relied on is_modified to trigger a render, such as undo and the rerender_page callers, probably needs a look as well.